When loading the servlet names fails because a registry value is missing or unreadable, or the servlet key cannot be opened or created, the client just fails. Nothing says which key or value was at fault, so these failures are hard to diagnose in the field. Each of these failures should leave a trace naming the key, and the value where there is one. The remembered login (public name and password) also lives in the shared machine registry, and saving only works if loading created the key first. It should be kept as a per-user secret that loads and saves on its own.

Today ReadServletNames, CreateServletNames and ServletNames::Load all end in vcom::Fail or FailWith when the registry lets them down. Out of memory is told apart, but an absent or unreadable value, a failed CreateOrOpen of kServletKey, and an Open that fails for a reason other than absence all look the same to whoever reads the log. I want a tarnClientLib::TraceFailed call just before each of those failures. It should name kServletKey and, for a value, the entry's displayName. Both are C strings, so printf-style %s fits. The out-of-memory path stays untraced, as it is now. The machine identity code is getting the same treatment, so the message wording should match it ("registry: ... under %s").

RememberedLogin is the other half. Load calls CreateOrOpen on kUserLogKey with RegRead and returns if the key had to be created. Only when the key already existed does it read kMostRecentlyUsed and split it straight into m_publicName and m_password. Save opens the key for writing and gives up quietly if that fails. It depends on Load having created the key, as the comment admits. The stored text is a login name joined to a password, and it belongs to the user, not to the machine-wide registry. I will move both directions onto the platform's per-user secret store and drop the create-on-load trick, which the new store should not need. That still needs a look in the platform code.

There are a few edge cases. If the store has nothing, or SplitRememberedLogin rejects the bytes, Load must leave the members untouched. So I split into local strings first and only then swap the public name in and assign the password, which stops a half-parsed value from leaking into m_publicName. m_password evidently holds the password behind Reveal(), so Save builds the text with Reveal(). I need to confirm that assigning a std::string into it is supported. Save writes the text with a trailing '\0', as a REG_SZ value would carry it. That way the bytes Load hands to SplitRememberedLogin keep the shape that function has always parsed. Save still reports nothing on failure, since the next login remembers again.

Tests should pin down four things. A Remember, Save and fresh Load round trip returns the same public name and password. A missing secret and a malformed secret (no separator) both leave an empty RememberedLogin. Saving works without any earlier Load. A missing servlet value, or an unopenable servlet key, produces a trace naming that key before the failure.